When a bin steps up to a higher state and one child fails, the bin stays in its old state. The children that already went up stay up, though, and can be left above NULL after the bin has failed. A failed upward change should bring those earlier children back to the bin's current state, so no child stays above its bin.

In bin_change_state I walk the children and set each one to `next`. When a child returns TAV_STATE_CHANGE_FAILURE on an upward step, the loop logs it, sets `failure` and breaks. The bin keeps its `current` state. Every child before `l` in `children` has already moved up, and nothing moves it back. That leaves a sink in READY, directly or through a nested bin, while the pipeline reports failure and is still in NULL. The list order probably puts sinks first, so they are the ones left behind.

Before the break I walk from the start of `children` up to the failing node and call tav_element_set_state with `current` on each one. I skip children whose state is locked, since a locked child manages its own state. Downward failures go on as before and do not break.

A test should cover three cases and check that the sink settles with no pending state. The first is a NULL to READY failure, where the sink ends in NULL. The second is the same failure with a nested bin, where a PLAYING target still leaves the sink in NULL. The third is a READY to PAUSED failure, where the sink ends in READY.